A host application cannot show its user what a conversion would change before running it. The "what would change" preview and the unified diff exist only inside the command line's --dry-run, built on internal platform and cli code. Hosts need the same preview through the public library: run an operation without touching the disk, list the changes, and show before/after diffs.

Today OverlayFileSystem, in llupdate::platform, derives straight from FileSystem. It declares its own nested Change struct (created folder, created, deleted, changed, plus the read-only and stranded flags) and non-virtual Changes, held_by, BytesBefore and BytesAfter. UnifiedDiff lives in llupdate::cli beside the dry-run code. So the only way to preview is to include platform/overlay_file_system.h and the cli diff header, and neither is public. I want a public header with an abstract PreviewFileSystem that carries the Change struct and those four queries as pure virtuals. There would also be a factory function that returns it, and a public UnifiedDiff. OverlayFileSystem becomes the hidden implementation: it derives from PreviewFileSystem, drops its own Change, and marks the four queries override. The factory is defined next to it and just wraps make_shared.

I could instead publish the overlay header as it is. But that would tie hosts to the platform namespace and its constructor, and the header pulls in platform/file_system.h. The dry run should switch to the factory and to PreviewFileSystem::Change::kind, so it uses the same surface hosts do. The diff code moves into text/ under llupdate::text as Diff, with the public UnifiedDiff forwarding to it, and the preview tests follow. A test should check that the result through the public entry matches the existing diff, including the line-end markers, and that the Change kinds stay the same.